Records passed to addExternalEntries can still carry an already-read KLVRRWCPropertyDictionary under "properties", besides property-list text or bytes or "NULL". That second input form is unneeded. It keeps the dictionary registered as a metatype. Drop it so "properties" takes only a property list (XML or binary, as text or bytes) or "NULL".

Today readRecord first checks whether the "properties" variant holds a KLVRRWCPropertyDictionary by userType and, if so, copies it out directly. Otherwise it runs the KLVRRWCPropertyReader over the value, unless the value is invalid or the string "NULL". That first branch is the only reason the dictionary type needs Q_DECLARE_METATYPE and the QMetaType include in its header. With the branch gone, both can go. The comment on addExternalEntries should then describe only text, bytes or "NULL".

I'm removing the branch rather than keeping the metatype around "just in case". Keeping it would leave two ways to build a record. After the change, a variant holding a dictionary is no longer recognised. It is valid and not the string "NULL", so it falls through to the reader path. It is neither a byte array nor that string. It will probably fail to read and be logged and skipped. Even though the header no longer declares the metatype, such a variant can still be built without a compile error. Any callers that still pass dictionaries need a look. Tests should cover XML text, binary bytes, "NULL" and a missing "properties" key, each giving the expected dictionary or an empty one.